Quiescence children probe the evaluation cache almost as soon as they start, but nothing fetches that cache entry ahead of time, so each probe can stall on a memory miss. Every child that is about to consult the evaluation cache should have its entry fetched while the move is being made, so that quiescence search runs faster.

Today makeSearchMove calls makeMove and then prefetches the hash bucket with hashSlot(pos.key, 0), but only when childDepth is at least FirstProbingDepth. That way shallow children that never probe the table don't pay for a fetch that can stall on an address-translation miss. The quiescence routines (quiesce, quiesceInCheck, quiescePV, quiescePVInCheck) call makeMove directly and prefetch nothing. Their children probably look up EvalCache quickly, indexed by pos.key & (EvalCacheSize - 1), so that lookup pays the full miss.

I'll add a makeQuiesceMove that makes the move and prefetches the EvalCache entry. makeSearchMove will build on it rather than repeating makeMove. That assumes search children also reach the evaluation cache, directly or through quiescence, which I should confirm. Otherwise every search child now pays for a fetch it doesn't use, which cuts against the gating argument. Each makeMove call in the four quiescence routines then switches to makeQuiesceMove. The prefetch must use the key after the move. A test should check that search results and node counts stay the same, since only timing should change.